The test double for datagram connections doesn't behave like the real UDP connection. When the real connection is started from its serial queue, it announces "preparation" and then "ready" during `demarrer()` itself. The fake connection only marks itself as started and leaves every state to be played by hand afterwards. Because of this, the sender tests model outages the wrong way: they treat "ready" as the end of an outage. A real connected UDP socket is ready straight away, even when nobody is listening. The fake should be able to reproduce that behaviour.

Today `ConnexionFactice::demarrer()` only sets `demarree`. Every state change reaches the sender through `jouerEtat`, and the test has to call that after `demarrer()`, passing the callback through the queue. The real UDP connection, started from its own queue, calls its state callback synchronously while it starts: preparation, then ready. The sender tests therefore run a sequence that never happens. One example is a redone connection that stays in preparation. Another is an outage that ends just because "ready" arrives. Meanwhile the real case goes untested: each redone connection is ready immediately and then gets refused.

I'm adding a list of states to announce during `demarrer()`. For each one, it updates `etat_` and calls `rappelEtat_` right away, if a callback is set, without going through the queue. I'm leaving `jouerEtat` as it is, because later states such as failure, waiting or refusal still go through the queue and are controlled by the test. The connections are created by `FabriqueFactice::creer`, and the sender redoes them on its own, so the list has to be set on the factory and copied into each connection it creates. That way every reconnection becomes ready at startup, like a real socket would.

Edge cases: if `surEtat` hasn't been called before `demarrer()`, only `etat_` changes. The synchronous callback also checks that the sender can take an announcement while it is still inside its own `demarrer()`. On the test side, `demarrerPret` in the sender bench sets the states on the factory and stops playing "ready" by hand. The outage test should pin three things. A redone connection is ready with no error shown. The outage ends only when the receiver replies. When the port is closed for good, giving up still happens 30 s after that outage began, with at most one reconnection per second.